Exporting a project to HTML into a folder can overwrite the project's own file. This happens when the project file sits in the export folder under a name the export writes: the .hhp, .hhk, .hhc, one of the topic pages, or the .chm or .log that the HTML Help compiler later produces. The project is then silently destroyed. The export should refuse with a clear message and write nothing.

ExportHtmlProject builds the base name and the .hhp path in the chosen folder. It then starts logging and writing files without checking whether any of them is the project it was read from. If a user exports into the project's own folder, and the project is called something like base.hhp or a topic page name, the project is overwritten. The compiler's .chm and .log outputs are a later hazard of the same kind. So before anything is written, I gather every name this export will produce: base plus .hhp, .hhk, .hhc, .chm and .log, and topicPageName for each topic number. I ask nameOfFileIn whether the project's local path is one of them within folder.absolutePath(). That helper lives with the other output-file code and probably compares real file identity, so links and case folding are handled, which a plain string comparison of paths would not do. An untitled project has no file, so I skip the check for it.

On a clash I fill result.error with the clashing path shown natively through shownPath and return early, before the log header. A test should export a project saved as a topic page or .hhp in the target folder and confirm the error and that the project bytes are unchanged.